When the MCTC input or output setting is empty, the derived opacity folders come out as "/DIR_OPA" at the file-system root. Callers have to special-case that string. The input and output folders should just be empty when their setting is empty, so no code looks for bookings or writes results at the root.

Right now deriveWorkingFolders appends "/DIR_OPA" to CONFIGURAZIONEINPUTMCTC and CONFIGURAZIONEOUTPUTMCTC without checking them. An empty setting therefore gives "/DIR_OPA", which is an absolute path at the root. commandLineBooking shows the result: it compares MCTC_DIR_IN_OPA against the literal "/DIR_OPA" to tell whether a folder is configured. I could keep adding that guard at every use, but it belongs at the source. A small helper that returns an empty QString for an empty base, used for both MCTC folders, fixes all callers in one place. The MOTO fallbacks copy the MCTC value when their own setting is empty, so they inherit the empty folder too.

In commandLineBooking the literal comparison can go, leaving only the isEmpty check. Its comment should now say that an empty folder would resolve against the current folder. The header comments should state that the folders are empty when their setting is. Other users of MCTC_DIR_OUT_OPA and the MOTO folders still need a look to confirm they handle empty strings. A test should pin down that empty settings give empty folders, that non-empty ones gain "/DIR_OPA", and that an empty MOTO setting falls back.